The dry run must not write to the target, yet asking whether a FUSE-mounted medium stores only Windows-valid names can mean writing a probe file there. The dry run should still name the files the real run would skip for their names.

Today the dry-run file system probably hands NurWindowsNamen on to the real file system. For a fuseblk mount, that call makes a file with a name Windows refuses and removes it at once, which changes the target during a dry run. The backup folder and its mirrors exist in the dry run only as entries in angelegt_, not on disk. So I first walk up from the asked folder while it is in angelegt_. When I reach a bare drive, I add back the backslash. I stop at the root, where size is 3. Then I ask the inner object through the new NurWindowsNamenBekannt.

The posix side has to split its logic: one part answers from the mount table or an earlier probe, and NurWindowsNamen only probes when that part returns nothing. When no answer is known without a write, I treat the medium as Windows-only. The dry run may then list a file that an NTFS mount without windows_names would still copy, but it never lists a file as copied when the real run skips it. A test should pin down that no probe happens during the dry run, and that the files named match each of the four combinations of the real answer and the answer known without a probe.